On the WebGL build, game code that calls glMaterialfv or glLightfv with parameters the lighting emulation does not support (back faces, emissive colour, combined ambient-and-diffuse, other light settings) makes the emulation throw. These calls should be tolerated, so that shared rendering code works unchanged.

This header already routes a set of fixed-function calls, such as glMaterialf, glLightf and glColorMaterial, to wrappers in render::webgl through macros. glMaterialfv and glLightfv are not routed, so callers reach the emulation directly. The emulation keeps one front material with four colours and throws on any other name. The fix is to declare Materialfv and Lightfv next to Materialf and Lightf, and to add matching macros so that existing call sites are picked up without edits. I prefer this over guarding each call site because it follows the pattern the header already uses.

The wrappers work as filters. GL_BACK is ignored. GL_AMBIENT_AND_DIFFUSE is split into separate ambient and diffuse calls. Only the supported names are passed on. For lights, those are the colours and GL_POSITION.

Materialf in the implementation file must now call Materialfv explicitly. The wrappers' own calls to glMaterialfv and glLightfv must reach the real emulation, not expand back into the wrappers, so I still need to check which headers that file includes.

Tests should pin down these cases. An emissive or back-face material is silently dropped. An ambient-and-diffuse material sets both colours. An unsupported light parameter does not throw.